About ten instrument views each switch on their "keep the still parts as pictures" caching by hand. Each one rasterizes itself, marks its moving subviews as drawn live, and marks its still screens as both rasterized and live, with its own cast-heavy loops. Small slips between copies are easy to make. I want one shared way to state this, so every view sets the same flags as it does today with far less code.

In MetronomeView::keepStillArtwork the view calls setShouldRasterize(true) on itself. It then loops over mMainLedScreen and mLedFrameView, setting both setShouldRasterize and setDrawsLiveInRasterizedAncestor, and loops over the wheel, the two buttons and the volume control to set only the live flag. The ruler, level, plumb bob, protractor, compass, teslameter, seismometer and decibel views repeat this pattern, most with static_casts or static_pointer_casts to ui::View. I will add keepStillPartsAsPictures to the View base. It takes a list of live subviews and an optional list of still subviews that keep their own pictures. It rasterizes the view, marks the live ones, and marks the still ones as rasterized and live. Taking the lists as shared_ptr<View> lets callers pass derived pointers without casts.

Every call site must end up with exactly the flags it has now. The ruler is the tricky one: its LED frames and hand were both rasterized and live, while its label cells were live only. The decibel reference label was live only, and its frame and screens were both. The metronome lamps and the teslameter XYZ labels are containers, so they keep their own loops. A test should check, per view, which subviews report rasterized and which draw live.